We want to run the server behind nginx and let nginx send the downloads. Today the server always sends file bodies itself. Add an authoriser mode, turned on with `--autorizador`, that sends no files. For each download request it should answer in one of three ways, and it must accept and refuse exactly the requests it accepts and refuses today:

- If it would send a file, it grants the request and names the file in a header. The header says which folder the file is in: `X-Renovex-Arquivo` for the published files and `X-Renovex-Biblioteca` for the DLLs.
- If it would refuse the request, it refuses it.
- If it would send nothing, it names nothing.

Pages such as `versoes.asp` should still be served as before. The option takes no value, and any misuse of it on the command line should give a clear message.

Today the server has to be given a request and then decides everything in one step. It checks the `app` token on `download.asp` and on the published files under `/arquivos/win32/`. It finds which file belongs to a system, such as `AT-KTR.EXE` for KTR. It refuses symbolic links, dot files and names with an encoded slash. Then it streams the bytes. That step is the part we want nginx to take over. The decision still has to stay with the server, because nginx cannot reproduce it without duplicating the rules.

I will add a mode that runs the same decision and stops before sending the body. When a file would go out, the answer is a 204 with an empty body and a header that names the file. `X-Renovex-Arquivo` covers the published folder and `X-Renovex-Biblioteca` covers the `/win32/dlls/` folder, so that nginx maps each header to its own root. A request that would be refused today still gets a 403. A request that would yield nothing still gets a 204, but with neither header. That covers an unknown system like NQT, a link leaving the folder, `.htpasswd`, a missing `FILA.EXE`, `dlls%2F7z.dll` and a hidden DLL. Nginx then has nothing to send.

The code suggests another route: answer with nginx's own internal-redirect header and a full path. I prefer naming the bare file and its folder. The server then never spells out paths on disk, and nginx's configuration stays the single place where folders are mapped. The decision code should be shared with the sending path rather than copied, probably by splitting the lookup from the write. That way both modes cannot drift apart.

Some edge cases matter. A token from yesterday must still be granted, as it is today. A token made with another key must be refused. A published file requested without a token is a 403, while a DLL needs none. A path with a doubled leading slash must be refused, not normalised into a grant. The link case needs a real symbolic link pointing outside the folder, so the test creates one inside the folder pointing at `segredo.txt`. Nothing in this mode may carry a body. `versoes.asp` is not a download and keeps returning its listing, with `Sigla="KTR"`.

The command line needs the new switch as a flag without a value. `--autorizador=sim` should be rejected with "A opção --autorizador não leva valor.". While there, I want a single-dash word like `-v` reported as "Argumento inesperado: -v." rather than mistaken for an option. The parser's handling of `=` probably needs a look for the other flags too.

The test should start the server with `--autorizador`, `--pasta` and `--chave-acesso`. It should walk a table of paths, and for each one check three things: the status, both headers, and the empty body. A separate check confirms that `versoes.asp` still answers. The bad-command-line test gains the two new messages.